The score chart paints "No games yet" and "latest" as fixed English text, so translators cannot reach these words. The rest of the interface is being made translatable, and the chart should follow: both labels need to be available for translation so the chart appears in the user's language.

In ScoreChart::paintEvent, the empty-games case draws "No games yet" centred in the plot. The normal case draws "latest" at the bottom right of the widget. Both strings are built with QStringLiteral. That is fine for a fixed English build, but translation tools never extract these strings and nothing looks them up at runtime, so the chart stays in English while the rest of the UI moves to tr(). ScoreChart is a QWidget subclass that paints with its own painter. It can therefore call tr() directly, with the context being its class name, corvelle::ScoreChart. The free functions elsewhere in the project need QCoreApplication::translate with an explicit context, but this class does not, and tr() keeps the code as short as the other widget classes.

Neither string has placeholders, so there are no argument-order issues. The bare numbers drawn as axis labels via QString::number stay as they are. Layout should not change, because the text is still drawn into the same rectangles with the same alignment. One thing I still need to check is that ScoreChart has Q_OBJECT, so that tr() uses the right context. A test could load a small translator and confirm that both labels come out translated. Without a translator, the chart should show the same English text as before.